The tests for the serial transfer box are long and repetitive. Each case has its own helper, lambda or duplicated assertion block, so they are slow to read and hard to extend. They also say nothing about two keyboard cases that matter on real keyboards. An Alt-modified letter must not be stored or sent. An AltGr character, which arrives as Ctrl+Alt, must be stored and sent like any other byte. I want the same behaviour covered in a compact, table-driven style that fits the rest of the widget tests, with these two cases added.

Today the file builds a key event through a `Key` helper with defaulted modifiers and text. It checks the longest-ending-that-fits rule through a separate `ExpectLongestEndingThatFits` function that is called once for the receive box and once for the transmit box. The paste test keeps a table of named `std::function` lambdas, one per route by which text could get in. It then rebuilds a box, resets both clipboards and replays the same two assertions for every entry and both kinds. That is a lot of scaffolding for what are really short sequences of events sent to a widget.

My plan is to replace `Key` with one `Send(QWidget*, QEvent&&)` that takes a temporary event by rvalue reference and passes its address to `QApplication::sendEvent`. Then key, drop, mouse and context-menu events can all be written inline as temporaries. `Type` becomes a loop of `Send` calls. That removes the need for `<functional>`, `<string>` and the separate event headers. I expect `QKeyEvent`, `QDropEvent` and `QMouseEvent` to come in through the remaining Qt includes or the widget's own header, and I need to check that the file still compiles with only what is left.

For the fitting test, I create both boxes up front and fill them: two `AppendReceived` chunks for receive, 45 typed characters for transmit. I first check that `TakeAll` returns only the first 39, because the rest did not fit the ring. Then I run one loop over pairs of box and kept text. The three checks stay the same. The shown text is a proper ending of what was kept. One more character would exceed `AvailableTextWidth`. The end-of-text cursor sits exactly one text width right of the empty box's, so Qt has not scrolled. Folding the two calls into the loop keeps both kinds under identical assertions and drops the helper.

In the control-key table I change `stored` from `char` to `int`. Then 0xE9 can sit next to -1 without a sign trap, and I build the expected byte with `std::string(1, char(r.stored))`. I add two rows. Alt+F with text "f" should store nothing, because Alt combinations are menu accelerators rather than input. Ctrl+Alt with é should store 0xE9, because that is how AltGr arrives on many layouts. A naive "any Ctrl means control code" rule would get this one wrong. Every row still requires the visible text to stay "abc".

The activation test keeps its meaning but checks it in fewer lines. After `setEnabled(true)`, as attaching to an enabled placeholder does, and typing, the box must be neither enabled nor holding pending bytes. After `Deactivate`, the typed text stays on show.

The paste test becomes one sequence per kind against a single box: paste, select-all-and-cut, Shift+Insert, drop, middle-click release and context menu. Both clipboards and the mime data are set once. The assertions are the same: the text is still "abc", and only the transmit box has "abc" pending. Chaining the steps is slightly stronger, because a selection left by `selectAll` is still live when the later events arrive. The cost is that a failure no longer names the step that caused it. Undo and del are not in this list. Undo probably has nothing to restore when no foreign edit ever lands, but whether those routes need their own check is worth a second look.